The grid class no longer lets callers hold writable references to a cell's text or to a whole row's vector. This file's table copy, grid formatting, report refresh, memo-row count and column-width restore still depend on that access, so they have to keep working through the grid's narrower interface. Today, rows copied into a target grid can also end up with a different cell count from the target's columns. Every copied row should match the target's width, and plain reads of a non-const grid should not count as changes to it.

Right now this file reaches into `TableGrid` through `TextMatrix` and `RowCells`. On a non-const grid, both return writable references and call `Touch()` just for being called. `FormatGrid`, `RefreshReportRows` and `RestoreColWidths` work on non-const grids and only read cells, yet every read goes through the writable overload and marks the grid changed. `CopyGridTable` assigns whole row vectors from the source into the target. The grid's interface is moving to `Text`, which returns a read-only view valid until the next change of that grid, plus row operations that do their own bookkeeping. The writable accessors go away, so this file has to move with them.

There is also a real width problem in `CopyGridTable`. For the fixed rows it assigns the source vector and then resizes to `cols`. In the record branch, however, `target.RowCells(r) = source.RowCells(r)` has no resize at all. If the source has more or fewer columns than the target, that row ends up with the source's count while its neighbours have the target's. Later code that indexes by `Cols()` could read past the end or miss cells. `AppendRow` already resizes to `cols_`, so only the in-place branch was exposed.

I use the grid's row copy for both in-place cases. It copies `min(cols_, src.cols_)` cells and clears the rest, so the target width always wins. The trailing `resize(cols)` in the header branch is no longer needed. I also considered keeping a local `RowTexts` copy followed by `SetRow`. That would be correct too, since `SetRow` resizes, but it builds a full temporary vector per row for no gain. For rows beyond `kept` I switch to appending straight from the source row instead of copying the vector first. Header rows the source lacks get cleared in place rather than reassigned. One thing still needs a look: whether the local `cols` ever differs from `target.Cols()`. The old `assign(cols, …)` would have resized the row to it, while clearing keeps the row's current length.

The reads become `Text(r, c)`. Because `Text` returns a view, I have to check every place where the grid changes while that view is still live. `WholeNumber` and `platform::Trim` are evaluated before `SetColWidth` or the `RowHeight` assignment run, so those are fine. `SetColType(grid, c, grid.Text(1, c))` is the one to confirm. If its third parameter is a `std::string`, the view converts to an owning copy and nothing can dangle. If it takes a `string_view` and changes the grid before using the text, I need an explicit copy. In `FormatGrid` I also drop the cached `cells` reference and read through `Text(r, c)` each time, so no row reference is held while `RowHeight` is set.

Every remaining use of `TextMatrix` or `RowCells` in the project has to move the same way for the build to pass. That includes the sheet-printing code, which clears a row and appends rows copied from a temporary grid. Writes elsewhere will go through `SetText` and `SetRow`.

A test should copy a source grid into a target with a different column count in "all" mode. It should then assert that every header row and every record row, both overwritten and appended, has exactly the target's column count. Extra source columns must be dropped and missing ones must come out empty. It should also check that zero row heights carry over as before, and that header rows beyond the source's row count come out blank. A second check should confirm that `FormatGrid` and `CountMemoRows` give the same widths, types and counts as before.